When the host destroys the mod and then unloads its library, any host callback it still holds (for example, an unregistration the host refused) will later jump into unmapped code and crash the game. The library should stay mapped for the rest of the process whenever such callbacks remain after shutdown, on Windows and on POSIX systems alike.

Today the mod's destructor tears down its interceptors and captures, and the host then unloads the library. If some callback registration was refused on unregistration, the host still holds a pointer into our code, and calling it afterwards will crash. The platform header already routes each call through detail::selected to either a portable or a windows implementation, so I am adding one more entry, pin_module_of(address), that keeps the module containing an address loaded for good. On Windows, GetModuleHandleExW with the FROM_ADDRESS and PIN flags does exactly that. On POSIX, dladdr finds the library's file name, and dlopen with RTLD_NOLOAD | RTLD_NODELETE re-references the already loaded library without loading a new copy. I deliberately never close the handle. The portable build on Windows just returns false.

Edge cases are a null address and dladdr failing or giving no dli_fname; both return false. In the destructor I pin only when hooks::callbacks_remaining() is nonzero, log a line, and pass the address of a static local so it resolves to our own library. A test should check that a null address returns false and that an address inside the loaded module returns true.